The integration tests poll with a homemade waitUntil helper and launch eboardctl each in their own way: this Wayland session test calls runTool on the binary, and the screen-change test has a private copy that sets XDG_CONFIG_HOME. Each copy behaves a little differently and they drift apart. The tests should wait using Qt's own test facilities and reach eboardctl through one shared helper, so every test runs the tool the same way.

Today the Wayland session test waits up to 15 seconds for weston's log to report "xserver listening on display" through waitUntil with a std::chrono duration. It then gets the outputs list by passing EBOARD_BIN_DIR "/eboardctl" to runTool and splitting the QString it returns. The shared AgentProcess header is losing runTool and its QElapsedTimer include, and the other tests are moving to QTest::qWaitFor. This file therefore needs both call sites moved over. The timeout becomes the integer 15000 milliseconds, and the predicate body that appends to westonLog stays exactly as it is.

For the outputs query I plan to include the new shared eboardctl helper and call eboardctl("outputs"). Its .out member is a std::string, so I convert it with QString::fromStdString before splitting on newlines with SkipEmptyParts. That way the existing assertions keep working: exactly one output, that output starts with XWAYLAND, and it ends with the 1920x1080 primary board suffix. One difference from the old runTool path is that this test sets no XDG_CONFIG_HOME, while the screen-change test does through its environment guard. I should check whether this test needs the same setting to find the board output the agent records, since the expected " primary board" suffix probably depends on it. The test itself should still pin down that the pointer is refused and that XWayland is the only output seen.